In the simulated world, a programmer on a serial line is served by that line's own thread. Tests also poke that programmer, its interface pod and the target directly, so the two race. Tests need a way to reach these devices while no serial programmer is working. The simulated clock should also know when a serial line is still busy.

Today SimulatedWorld builds its serial lines (lines_, each a SimProgrammerLine whose line() may be a SimProgrammerPty) and installs them. A comment on programmer(k) already says a serial programmer is shared with its line's thread, but nothing lets a caller hold that thread off. A test that calls target().poke or pod().inject while a command is in flight therefore races the line. Each SimProgrammerPty already has with_programmer, which runs a callback while it holds its programmer. So I can lock every line by nesting those calls: a recursive hold_lines(first, f) walks lines_, skips entries whose line() is null, and runs f at the innermost level. The public entry is with_lines_held. Taking the locks in a fixed order keeps two holders from deadlocking. Test helpers such as on_bench and on_bench_do will wrap every direct touch of the target and pod.

Separately, the clock should not advance while a line is mid-command. So when lines_ is non-empty I give clock_ a busy check that reports true if any line's busy() does. The destructor must clear that check before lines_.clear(), or the clock would call into destroyed lines. Tests should show that resets and fault injection still behave the same when done through the hold.